The benchmark's shared editor frame is held in a function-local static, so it is torn down only during static destruction, after the QApplication is gone. Tearing down a Qt widget without an application can crash or misbehave at exit. The frame should be destroyed while the application still exists.

Right now Frame() keeps a static std::unique_ptr<CMainFrame>, built lazily by an immediately-invoked lambda that creates the frame, calls CreateFrame() and loads the text. That handles lazy creation well, but the unique_ptr's destructor runs during static destruction, which is after main returns and after the QApplication has been destroyed. Destroying a widget tree, including the QsciScintilla editor, with no application alive is what I need to avoid.

I can't just reorder statics, because the QApplication's lifetime is probably controlled in main and is not a static here. Qt's qAddPostRoutine fits: routines registered with it run while QCoreApplication is being destroyed, before it is actually gone. So I'm switching to a file-scope raw pointer, sharedFrame, created on first use. I register a post routine that deletes it and resets it to nullptr. Registration happens only once because it lives inside the null check. The SilentSound static stays as it is, so it outlives the frame. The <memory> include is then unused and should go. A test can check that the benchmark binary exits cleanly after running.